At present a mail tab keeps the full data of every embedded image inside its display body. For a mail with large inline images, each image's megabytes sit in the model's display record, in addition to the parts the reader already holds. The model should keep only the short tokens in both its read body and its display body. Everything handed out (the mail records, the display records, and what the viewer shows) should still carry the image data in place. That way a large image is held only by the reader's parts, and memory per open tab stays small.

Today parseMhtMessage builds the record with tokens into a shared MailInlineImages. It leaves the tokens in model->records, and the comment says GetMailRecords fills the data in. For the display body, though, it calls images.Expand(shown) and stores the expanded text in displayRecords[0].body. The display copy therefore holds every image's base64 data, once per reference. In a test with two img tags pointing at one cid, the data appears twice. So the model's own state still owns the megabytes.

My plan is to store `shown` as it is, with its tokens, in displayRecords[0].body. GetDisplayRecords will then expand the first record when it is HTML and inlineImages is set, the same way GetMailRecords does. The viewer may want to expand the body itself, as it prepares each image, rather than take a copy. So I will add mailhtml::ImageDataOf(model). It returns a function that captures the shared_ptr to MailInlineImages and calls images.Expand on any text. It returns an empty function when the model is null or has no inlineImages, and that needs a header comment. The `images` local reference and the html.clear() become unnecessary once the expansion is gone. The viewer code that shows the display body probably still needs a look, so that it applies this function; otherwise it would show raw tokens. The model header comment must describe both lists as holding tokens.

The test should check the following. Neither model body contains the data. The handed-out record carries the placeholder-plus-data URI twice, and the display record carries the src data URI twice. Applying ImageDataOf to the stored display body gives exactly the handed-out display body. Text without a token passes through unchanged. After FreeMailModel, ImageDataOf yields an empty function.